The header comments for setCollisionDect and getSafeMode leave out how they fail. Callers can't tell what happens when the stored settings document exists but isn't a JSON object, or can't be read or parsed. The documentation should say so, so that callers handle the false return correctly.

The comment on setCollisionDect describes a read-modify-write. It replaces the four scalar keys, keeps the level arrays, and creates a missing document with the default level table. It never says what happens when the document exists but isn't a JSON object. The wanted behaviour is that such a document is left untouched and the call returns false, rather than being overwritten with defaults. The comment on getSafeMode says the record is zeroed first, but not when false is returned. The wanted rule is false when the document can't be read or isn't JSON. I'm writing these failure cases down so callers know a false return can come with a zeroed record, or with a stored document that wasn't changed.

The implementation probably needs a check that it really behaves this way. If it doesn't, it has to change to match. Tests should cover three cases. A non-object document given to setCollisionDect stays byte-identical and the call returns false. A missing document is still created with the default level table. getSafeMode on unparsable content returns false and leaves the record zeroed.